When a run allocates many tensors of one size in a row, as the branches of a wide graph do, each one stalls on a cold block record and cold block memory. The next block the pool will hand out should already be in cache by the time it is requested. The prefetch hints also need to survive optimization.

Today the prefetch header has only a read hint, `prefetchForRead`, which is a bare `__builtin_prefetch(address, 0, 3)`. `acquireBlock` takes the best fit from the free list and returns it without warming anything. I want it to look at what the same bucket will give out next and fetch two things: that block's record, to read, and its data, to write. That needs a write-intent hint next to the read one. There is also a concern that a loop whose only effect is hints can be dropped by the compiler. An empty `asm volatile` that takes the address as input emits nothing but keeps each hint where it is written, so both helpers get one.

Beyond this header, the free list needs a way to peek at the slot that sits behind the last take in the same bucket. That peek must be reset whenever the buckets are rebuilt or forgotten. The manager needs each pool block's data pointer by slot, kept in step with `m_blocks` through allocation failure, reset and `deallocateAll`. Slots marked `kOutsideSlot` are skipped, because they do not index `m_blocks`. A test should pin down that the peek returns kNone for an empty or stale bucket. It should also check that the slot it reports is the one the next same-size take returns.